The GLib ownership helpers (the GObject smart pointer, signal scopes and similar) sit under the GTK host directory. Code outside that layer can't easily share them, and manual g_object_unref and raw source-id bookkeeping still linger. They should live in a common base location instead, so every controller uses one consistent set.

Today this controller header pulls GObjectPtr, and with it SignalScope, from host/gtk/GObjectPtr.h. It holds its user content manager and web view through GObjectPtr and keeps unique_ptr<SignalScope> members for the content and view signals. The same helpers are used by the window controller, the navigation bar and the Zev controller, each reaching into the gtk directory. I'm moving the helpers under base/raii, in their own namespace and with one header per helper. Each file then includes exactly what it uses: GObjectPtr.h and SignalScope.h here, and GCharPtr, GErrorPtr or GSourceId where those are needed.

In this header that means swapping the include and qualifying the four members as raii::. The matching source file needs raii::adopt, raii::retain, raii::GCharPtr and raii::SignalScope. The other headers change the same way. The behavioural changes live in other files: the file-chooser callback now lets raii::GObjectPtr release its dialog and request, and the Zev timeout becomes an owned raii::GSourceId. Ownership here is unchanged, so I expect the existing web view tests to pass as they are. A test should pin down that destroying the controller still disconnects both signal scopes before the view goes away.